When a picture of 8- or 16-bit samples is leveled in place, or is stored as separate planes, the one-window mean and std probably never take the single walk, because that walk needs the rows held where they are and readable throughout. Those callers should get it too wherever memory allows. The result must still match the whole-picture formulas exactly, including when the single walk is given up partway and the page is leveled again. And a tight memory limit must not make such a call fail: it should fall back to leveling the picture the way it does today.

In the public `level` entry, the source is a `MemorySource` built with `Rows::overwritten` when input and output are the same view, and `Rows::kept` otherwise. `PageStream` only tries the single walk when `source_.held_rows(stride)` returns the rows, the sink takes parts, the samples are coded 8- or 16-bit, and the family is mean or std. For an in-place view, and probably for planar or unaligned memory too, the rows are not held in the form that walk reads, so those pictures always take two walks. Handing the single walk the caller's buffer directly is not an option in place. The walk can be given up midway, for instance when a flat region's values sit exactly on a code border. It has already written the earlier rows by then, and the two walks that follow would read its output instead of the original samples.

My plan is to copy the whole page first when three things hold: a single walk may follow, the source does not already hold its rows, and the copy fits in memory. The page is then leveled from a `HeldSource` over that copy, so a given-up walk restarts from the rows as they were. I am not changing how `MemorySource` treats overwritten rows. Its row-by-row copying is still right for two walks, and it stays the fallback. The copy is only worth making when the single walk can actually run. So the eligibility test, meaning one window, mean or std, and u8 or u16, moves into one function, `may_walk_once`. `PageStream`, `stream_bytes` and the entry point all use it, so they cannot disagree. Algorithms with `takes_method` are excluded at the entry point as well.

The copy costs `row_bytes() * height` and has to count toward the memory shortfall. The order of retreat matters. The existing step that drops strips to whole rows stays first. If the budget is still short after that, I give up the copy and recompute before throwing a memory error. That way a limit too small for the copy still levels the picture in two walks instead of refusing the call. Because the source is now built before the shortfall check, `held_rows` can be asked first.

The test should build a page that is sure to give up the single walk after it has leveled something. I use 16 rows of random detail above a flat region of code 100, then nudge the first codes so the sum divides evenly and the mean code is a whole number. The flat values then sit on the border of their code. Three guards keep the test honest. The stream report must show 3 walks. The expected detail rows must differ from the input, so overwriting them matters. The check must run with 1 and 2 threads.

The cases to cover are in place with interleaved samples, and in place with two identical planes, where each plane must match the literal result. A third case sets a memory limit equal to the stream bytes for the default settings plus half the picture. That leaves no room for the full copy, and the result must still be exact. The stream-bytes value used there is computed with default `StreamSettings`, not the whole-rows settings that the fallback ends up using.